Controller names and tool types are kept in the Windows-1252 code page, but the command-line tool prints them to the terminal as raw bytes. As a result, `korva info`, `korva get` on text parameters and `korva scan` show mojibake or invalid UTF-8 for names such as "Zürich €1", and the same broken bytes end up in the `--json` output. These texts should appear as proper UTF-8 in both the plain and the JSON output. Names written with `korva set` should read back exactly as they were typed.

Today `Info` takes `GetControllerName` and `GetToolType` straight from the link. `Get` does the same for text parameters through `GetStringProp` and `GetStringArrayProp`, and `Scan` uses `TBusUnit::Name` and `ToolType` as they come. Those strings hold the controller's Windows-1252 bytes, so a byte such as 0xFC or 0x80 reaches stdout and the JSON unchanged. The Json library probably will not accept that as UTF-8. The other direction is already taken care of: `ParseIxaValue` now turns typed UTF-8 into code-page bytes through `Utf8ToControllerText`. The reading side needs a matching step, which I am calling `ControllerTextToUtf8`.

I convert at the commands, where a controller text is handed to the user. I do not do it inside the link getters. The link also serves configuration dumps, and those must keep the exact bytes the controller holds so that a restore sends them back unchanged. That is the reason `ParseIxaValue` has `sentAsWritten`. Converting inside `TIxaInterface` would quietly re-encode dumps. In `Scan` I convert name and tool type once and use the results for both the JSON entry and the text row. Each byte can grow to as many as three UTF-8 bytes, so I raise the `snprintf` buffer from 400 to 1200 bytes so the row is not cut short. The version string is left as it is.

The test should cover a full round trip. `set CN "Zürich €1"` should store Z 0xFC … 0x80 in the simulator. `get CN` should print the UTF-8 text again, and `--json info` should give the same name. I also need to confirm that refused inputs, such as Cyrillic text or a lone Latin-1 byte, fail without sending anything.